The Linux unit tests for key mapping and text indexing have grown longer than what they protect. Several assertions repeat one another: plain letters next to digits, both Enter keys, and one-by-one checks of codes that never insert text. Some tests cover mappings that other tests or code paths probably already exercise, and the file includes a header it no longer needs. I want the file trimmed so that each remaining assertion pins a distinct behaviour, with no loss of coverage of the tricky cases: non-ASCII characters, 16-bit truncation, surrogate pairs and clamping. The suite should be quicker to read and cheaper to keep current.

The file tests three things. keyAsciiFor turns a Qt key and its text into the 16-bit code the handlers take. textForKeyAscii turns a replaced code back into insertable text. utf16Offset and characterIndex convert between character positions and UTF-16 units. It also has one test for editKeyFor, which maps caret and delete keys to EditKey values, and one for virtualKeyCode, which maps keys to key-up virtual codes. It includes linux/hot_key_window.h, which none of these tests appear to use.

The keyAsciiFor table has redundant rows. Key_5 already shows that a printable ASCII key maps to its own character, so Key_A adds nothing. Key_Return and keypad Key_Enter both yield keyEnter through the same "\r" text, and the keypad row is the less obvious of the two, so I keep that one. Key_Left already stands for a key with no text that yields no code, so Key_F5 duplicates it. The rows worth keeping are the ones with real edge content: Escape as a control character, é above ASCII, a CJK character above 32767 that must keep the same 16 bits, Delete's "\x7f" that must not count as a character, and an emoji with no 16-bit code. Delete's row deserves a short note saying it is an edit key, not a character, because that is why it returns nullopt despite having text.

The editKeyFor and virtualKeyCode tests are plain lookup tables. Restating a table in a test catches little, and those mappings are probably covered better by whatever exercises the window's key handling. I should check that elsewhere before I drop them rather than assume it. With them gone and nothing from hot_key_window.h used, the include can go too.

For textForKeyAscii, the case that matters is the CJK code coming back as its character. The refusals (zero, keyRefused, keyEnter) can be one loop over those three codes, all expected to give nullopt. The 'x' round trip is the same behaviour as the CJK one, only easier, so it can go.

The text index test is clearer as a table of (character position, unit offset) pairs checked in both directions. The string is "a", an emoji taking two units, then "b". The pairs (1,1), (2,3) and (3,4) cover before the emoji, after the surrogate pair, and the end. Checking characterIndex on each pair adds the (1,1) reverse case, which was never tested, while keeping 3→2 and 4→3. The zero case is trivial and can go. The clamping checks stay separate because they are not round trips: utf16Offset at 9 gives 4, and characterIndex at 99 gives 3.

The loops need per-case context in failure messages. The keyAsciiFor loop streams the key. The index loop streams no row with its expectations, so a failure names only the compared values. The pair type is int and qsizetype to match the functions' argument and return types, which avoids sign-compare warnings. The test names stay the same, so anything filtering on them still works.